When the pointer rests on a link in the preview pane, the main window shows nothing about where the link goes. The link's address should appear in the status bar, as it does in a browser. When the pointer leaves the link, any message that was showing before, such as "Converting...", should come back, or the bar should go blank if there was none.

The pane already emits its hover signal, and the test watches that signal. The test moves the pointer onto the "seen" link, waits for the hovered address, then moves onto plain text and waits for an empty hover. Nothing in the window acts on that signal, though. The preview context passes the pane a way to leave notes in the status bar, but it has no channel for hovered links. I want a separate hover callback in the context rather than reusing note. A note would replace the status text for good, so a hover passing over a "Converting..." message would wipe it out.

On the host side, a small object owned by the status bar remembers the message it covers on the first non-empty address. When an empty address arrives, it puts that message back, or clears the bar if nothing was covered. An empty address that arrives when no link is showing must leave the bar alone. The module only connects the signal if the context supplies hover. In the test, after each hover wait, I check the status bar's currentMessage: it should equal the link's address while the pointer is on the link, and be empty once the pointer is on plain text. That relies on no message having been showing beforehand, which probably holds at that point in the test, but I should confirm it.